Today skywatch watches a single GPS receiver, whether that is a serial device, a network source or a recording. If I pass a second one on the command line, it refuses with "one DEVICE at most". I want to be able to name two receivers and see them compared under one sky. For each signal I want the C/N0 from both receivers and the difference between them. I also want the median difference per system and band, and each receiver's fix. That is how I tell whether one antenna or receiver is performing worse than the other without juggling two windows. The help text should describe this.

The positional parsing accepts at most one argument. When there is one, it copies it into c.device and then checks it: empty is an error, SourceProblem must report nothing, and ExistsButNotSerial rejects existing non-serial paths. More than one argument fails with a message that lists them. To compare two receivers, I allow up to two positional arguments. I keep the first in device, so it is still bound to COM4 as before, and put the second into a new compareDevice field on CommandLine. The caller can then bind it to the comparison window's own port and pass both names on through AppOptions.

I don't want the second argument to skip the checks the first gets, so I run the empty check, SourceProblem and ExistsButNotSerial over every positional in a loop before assigning anything. Both devices are then held to the same rules and a bad second device fails early with the same messages. The alternative was a separate option for the second device. Positional arguments read more naturally for "this one beside that one", and the help's usage line can show the optional pair. The over-limit message changes to say two DEVICEs at most and still echoes the arguments joined by spaces. The help text also needs a paragraph saying the second device may take any of the forms already described, and what the comparison window shows.

Edge cases: with zero or one argument, device and compareDevice behave as today, and compareDevice stays empty. With two, compareDevice is the last, which is the second. An empty second argument must now fail with "DEVICE is empty", rather than slipping through. Tests should cover these points:
- Two valid devices parse into device and compareDevice.
- Three arguments produce the new message.
- An invalid or non-serial second device is rejected with its own name in the message.
- A single device leaves compareDevice empty.